Finding which fields of a list layout are marked list-wide is done in more than one place. The list editor has its own local helper for it, and the wide-field editor builds the same index list inline. These copies can drift apart. The field-loading, drawing and save paths should all get this list in one agreed way. The files involved also carry includes they no longer need. This is tidy-up with no change in behaviour: loading, drawing and saving of the wide totals must act as they do now.

Right now the list editor has a file-local `wideFields(const ListLayout&)` in its anonymous namespace. It walks `layout.fields` and collects the index of every field whose `listWide` is set. `F_BUSCAPAT` calls it to seed `run.wide` from the first entry's numbers. `drawWide` calls it to write each wide value at row 19 + k, column 72, using that field's picture. `F_TRASPASA` calls it when building the lines to save. Over in the field editor, `editWide` repeats the same loop inline. It is two copies of one rule about which fields count as wide.

I plan to call a single `listWideFields(run.layout)` from all four sites and drop the local helper and the inline loop. The shared function probably belongs in a header both files already include, likely the list layout or list run header. I still need to check where it is declared so the call sites compile without new includes. The return value has to keep the same form, a vector of indices in field order, because callers index `run.wide[k]` by position and `fields[wide[k]]` by field index. The empty case also matters: `editWide` returns true early when there are no wide fields, and `F_BUSCAPAT` must skip seeding when there are no entries.

While I'm in here I'll remove includes that look unused: `shell/form.h` and `store/tables.h` in the editor, `shell/calculator.h` and `shell/fields.h` in the field editor, and `shell/fields.h` in the position window file. A build will tell me if one of them was still needed. A unit test for the shared helper should check that only `listWide` fields are picked, that they come back in order, and that a layout with none gives an empty result.